When a search request limits itself to certain channels with a channel mask, the outcome still reports recordings on channels that were not asked for. Only the chosen channels should come back. If none of them has a recording, the search should fail with "no recording found".

RunSearch gathers results from whichever search path runs. After catching errors it sets cancelled from the cancel flag and ok from the result map, but request.channelMask is probably not applied to everything a search returns, so unrequested channels leak into out.result. I want the filtering in one place, after the search and before ok is computed. I don't want to teach each search path to honour the mask. The map keys are 1-based channel numbers, so bit n-1 of the mask selects channel n. Erasing in place with the iterator returned by erase keeps the loop valid. Because ok already needs a non-empty result, a mask that matches nothing makes ok false. Whether the error text then reads "no recording found" still needs a look at how that message is set.

The test uses the partition demo disk. Mask 0b100010 sets bits 1 and 5, which means channels 2 and 6. The test pins that exactly those two keys come back, in order. A second request uses only bit 15, channel 16, where nothing is recorded. It must give ok false and the error "no recording found". That covers both the kept and the all-dropped cases.